The account repository test file, like several other sources around it, no longer matches what the project's formatter produces. Any later edit that runs the formatter pulls unrelated whitespace churn into the change, and a formatting check would flag the file even though nothing is wrong with the tests. The file should be brought into the layout the formatter wants: wrapping, trailing-comment spacing and stream-chain breaks. It should keep exactly the same test logic, test data and expectations, so that future changes to these tests show only real edits.

The test file for `AccountRepository` is laid out by hand in a way the formatter disagrees with. The `addRow` helper's parameter list wraps after `calendarId` when it could carry `uid` on the first line. The `last_sync_time IS NULL` comparison is split across two lines when it fits on one. The `findByServer(...)->id` comparison sits on one line that runs past the wrap point. The trailing comments on the `addRow("events", ...)` calls in the merge test are padded with two spaces. The `ignoreMessage` call breaks inside `QRegularExpression(` rather than after the first argument. None of this changes behaviour, but each hunk is a place where running the formatter would rewrite the line.

The cause is probably that the formatter configuration was adopted or tightened after this code was written, so the code was never reflowed to match. The sibling sources changing alongside it show the same pattern: the repository implementation, the schema test's expected-table lists, and a timezone test. In the implementation the constructor initializer list collapses onto one line and the `||` in `mergeDuplicates` moves to the end of the line. So this is a project-wide reformat rather than something specific to this file.

I could hand-edit only the spots that look worst, or add format-off guards around the data tables to keep the current layout. Both leave the tree disagreeing with the tool, and the next person who formats the file would produce the same churn anyway. Guards would also have to be justified for each block. Accepting the formatter's output wholesale is the only option that makes formatting idempotent, so I am taking it even where it looks a little worse.

The worst-looking spot is the `_data` function for the non-merging server cases. There the formatter breaks each `QTest::newRow(...) << "..." << "..." << "..."` chain so that every string literal after the first sits on its own aligned line. That spreads five compact rows over fifteen lines, which is ugly. But it is the formatter's consistent treatment of streamed string literals; the timezone test gets the same treatment on its trailing `<< ""` operands. The row names and column values must stay byte-identical, including the empty user string in "no user" and the uppercase host in "letter case", because those values are what the tests are about.

Other spots need the same care. The `QStringList` expected from the merge test is re-wrapped under a reindented `QCOMPARE(`, and its four entries and their order must not change. The SQL string concatenations must keep their exact text, because a stray space inside a literal would change the query. The trailing comments in the merge test ("server copy", "local edit of it" and the rest) stay attached to the same `addRow` calls; only the spacing before `//` changes.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite still passes unchanged with the same data rows and names. The other check is that running the formatter over the result a second time makes no further edits, which shows the file is now stable under the tool.